The test helpers can only start the X server at a fixed 1280x1024. From the test side they also cannot act the way a window manager does. That leaves some behaviour untestable: whether the screen size, monitor and work area follow the X server and the _NET_WORKAREA a panel sets, how windows react to a maximised state or to being resized, and keys held across other input. The helpers need to run desktops of other sizes and to set these root and window properties, so tests can check this behaviour.

Today XServer takes no arguments and always runs Xvfb at the headless screen's 1280x1024 in 24-bit colour. XUser can type keys, configure, minimise and restore windows, and read text and 32-bit properties, but it cannot write properties. I want to give the constructor width and height that default to 1280 and 1024, so every existing caller keeps the same screen. Once it takes parameters I mark it explicit so an int never quietly converts into a server. The implementation has to pass the size into Xvfb's screen argument. Code that assumes 1280x1024, such as the screenshot helper, should read the root geometry instead. A program test's screenshot helper probably needs exactly that change.

For the window manager's side I add two writers. SetCardinals writes a CARDINAL list, for _NET_WORKAREA on the root. SetAtoms writes an ATOM list by name, for _NET_WM_STATE with the maximised atoms; it has to intern each name. Hold presses or releases the key for a keysym, which must already have a key. TypeHolding works that way for modifiers, so I mirror it rather than generalise it. A test should start servers at two sizes, say 1600x1000 and 1024x768. It should then check the system metrics, the monitor rectangle and a work area that shrinks once _NET_WORKAREA reserves a 30-pixel panel. It should also check that a point past the right edge has no monitor.